Pellux has no place to remember which project folders a user recently opened with each application. We want each application to keep its own short list of recent project folders that persists across sessions, so that a later menu can offer quick reopening.

The preference keys header declares string keys such as pellux.pinnedShortcuts, pellux.showRecentInMenu and pellux.showShortcutsInMenu. PreferencesStore builds a typed property, setter and change signal on top of each key, and the settings table gives each key a validation rule. No key exists for recent project folders, so there is nowhere to put them. I am adding pellux.recentProjects next to the other menu-related keys. Its value is a TextListMap from application id to file URL texts, most recent first. Storing these as text under a plain key follows the pattern the other keys already use.

The table rule needs limits. I bound it at recordCount applications and recentPerApp entries for each one. Each entry may be up to urlLength long, which is three times pathLength, so a fully escaped URL of a PATH_MAX path still fits. Along with the key, the store needs its property, getter, setter and signal, and the table needs an entry. Tests should check that lists longer than the limit or over-long URLs are capped. They should also check that the order is kept and that the changed signal fires when the value is set.